The marriage, chart and constellation commands of vantrel-cli can only print their report to standard output. To keep a report, a user has to redirect the shell output, and that gives neither a GBK file with CR LF line ends nor a printable document. I want these three commands to be able to write the report to a text file, write it as an A4 PDF with its columns aligned, and optionally stay silent on the terminal. A report that stops with a notice or an error should still show what it has, but it should leave no file behind.

Today each of the three report commands ends in RunPrinting. It runs the report inside a try block. If the report throws, it prints whatever the pane already holds and rethrows. If it succeeds, it prints the pane line by line with PrintPane. Marriage and PersonReport take their arguments by const reference and hand them straight to ParseOptions. ParseOptions knows only the person options, so an extra flag such as an output path would be refused or taken for something else. Printing is the only outcome, and that is the whole gap.

The file options should be peeled off before ParseOptions sees the arguments. That way the existing OptionNames lists stay as they are, and the same handling serves all three commands. So Marriage and PersonReport take the argument vector by value and call a shared TakeReportOutput. It removes --quiet, and --output and --pdf in both the spaced and the = forms, and leaves the rest for ParseOptions. Teaching ParseOptions about these flags for every command would be the other route, but the flags only mean something where a report is produced. The usage text of each of the three commands gains the same shared block of lines, so the help stays in step.

On success, RunPrinting hands the pane's lines to DeliverReport instead of printing them itself. DeliverReport writes the text file in UTF-8, or in GBK with CR LF when ctx.gbk is set. It writes the PDF if one was asked for, and it prints to stdout only when the user did not ask for quiet. To reach the lines I narrow RunPrinting's pane parameter from Pane to TextPane, which has lines(). Both callers already pass a TextPane: the report in Marriage, which MarriagePanes wraps, and visible in PersonReport. That needs checking at compile time, not assuming. PrintPane stays for the failure path.

On failure no file is written, since half a report saved to disk would look finished. The failure path still prints the partial pane, unless quiet is set. I apply quiet there too, so that a user who asked for silence sees only the notice or error itself. The comment above RunPrinting should say that a stopped report writes nothing.

The PDF needs a header: the kind of report and whose it is. Marriage passes "合婚报告" and the two trimmed names joined with " / ". PersonReport gains a kind parameter, "八字" for chart and "星座" for constellation, and passes the trimmed person name. The name is trimmed because the entry fields may carry padding that would look wrong in a page header. A build without Qt should fail clearly when asked for a PDF rather than silently skip it. The PDF writer raises a UsageError in that case, and I should confirm the message reads well from the command line.

Tests should cover several points:
- --output writes exactly the lines that would otherwise be printed, and in GBK with CR LF under the gbk encoding.
- --quiet suppresses stdout both on success and when a notice stops the report.
- A stopped report creates neither file.
- --output with no value, or with an empty value after =, is a usage error.
- Unknown arguments are still rejected after the file options are taken out.
- For PDF, a smoke test that the file exists in a Qt build, and that a build without Qt gives the error.